Free functions in the album code are named in PascalCase, like types: BalayerDossier, DeplierAlbum, EstDossier, TextesAlbum::DossiersTropGrands, and others. Everywhere else in the project, functions start with a lowercase letter. Rename these functions so they follow that convention. Behaviour must stay the same, and the tests must call the renamed functions.

The folder scanning header declares EstDossier, BalayerDossier and the two DeplierAlbum overloads with a leading capital. At call sites they read like constructors of the Balayage and AlbumDeplie structs they return. The message helper TextesAlbum::DossiersTropGrands has the same problem. I rename each one to its lowercase-first form: estDossier, balayerDossier, deplierAlbum, dossiersTropGrands. I keep the French names, because changing the language of the album code is a larger move than this convention fix. Signatures and default arguments stay as they are, including MaxPhotosDossiers and the 32767 maximum, so nothing about behaviour moves.

Every caller has to follow. That covers the implementation file, ContenuDossiers (which also calls dossiersTropGrands in recevoir) and this test. Renames in neighbouring files, such as ecrireLignesAlbum and ouvrirAlbum, probably belong to the same sweep. Each remaining PascalCase call will fail to compile, so the build itself finds what I miss. The tests need no new cases. They still compare scan results, depth and bound, and the notified message, now through the new names. Passing them shows the rename changed nothing.